The engine and effect-rack tests are moving off the full plug-in processor onto standalone parameters, so nothing will check the processor's own latency path. At several sample rates, the pitch stage's latency must size the main sample delay and be reported to the host.

The engine harness now calls prepare on the engine directly, and the rack tests bind to standalone parameters, so neither builds a TarnikAudioProcessor anymore. Only prepareToPlay on the real processor shows the latency as the host sees it, through getLatencySamples. So I'm putting this check in the processor tests, beside the shell tests, and still using PlaybackEngineTestAccess to read the engine's figure and the main delay buffer.

The test builds a fresh processor for each sample rate, with a 256-sample block. It pins down three things. The engine's getLatencySamples matches the expected figure. The main delay buffer holds 256 plus that latency. The processor reports the same number. The rows are 48000 → 2400, 44100 → 2205 and 8000 → 400, which is a twentieth of a second. Two rows sit just outside the supported range, 7999 and 192001, and must give zero latency. That probably means the rack's pitch stage only runs between 8000 and 192000 Hz, and the test checks both edges.